Scanning a year carries its own "does the archive exist" check and flag beside the archive reader's decision about whether it can be opened. The two can disagree. A missing archive should read empty and an unopenable one should be unread, by one rule. Registration's "anno non valido" message should match the writer's exactly.

Today ScandisciAnno calls ::stat on the year's archive path. On ENOENT it returns at once with letto true and no cards; otherwise it sets esiste and goes on to read. The archive reader decides separately whether the file can be opened, so the same question is asked twice, by two rules that can drift apart. The flag itself adds nothing callers need beyond letto. I will drop the stat check and the esiste field, along with the QFile, cerrno and sys/stat.h includes, and leave the call to ScandisciArchivio to decide. I still need to confirm that it reads a missing archive as empty and check that no caller reads esiste.

The test case table loses its esiste column. It keeps 2025 read with 2 cards and an identity, 2026 read empty with no identity, 2024 and 2023 not read, and "20x5" not read. Separately, Registra writes the invalid-year text by hand. I will move it into one shared function that Applica also uses, so the two messages cannot diverge.